Wallpaper changes always go through, even when the desktop's background should not be changed right now, for example because something else owns it. The app should be able to hold back a change, telling apart a user's request from a scheduled one. It also needs to remember which file it last gave to the desktop and in what state, so a damaged converted bitmap can be noticed and converted again.

Right now CWallpaperChanger::Request only gives up when m_exiting is set. Otherwise it waits behind a running job, starts a job or reuses the last conversion. Two paths put a file on the desktop. ShowConvertedAgain calls ShowWallpaperFile and then m_host.WallpaperShown(). Finish does the same with the options read at that moment. Neither path records what was shown. I'll add a host question to Request: if MayChangeWallpaper() is false, the request returns true. That reads as "handled, nothing to report", since the host has already said why, and the schedule then won't report the picture as moved. The host default stays true, so other hosts don't change. CWallpaperSchedule answers through a gate function and sets m_bySchedule around its own Next request, so the gate can tell a timer change from a user's.

To record the shown file in one place, I'll pull both display paths into a single Show helper. It calls ShowWallpaperFile, stores m_lastShown as the path plus ReadWallpaperFileFacts, and then notifies the host. Finish keeps using the options current when the job ends. ForgetConversion drops m_lastConversion so the next Current request converts again. Tests should cover these cases: a closed gate leaves the wallpaper alone and Request returns true; a scheduled change passes byUser false; LastShown is filled from both the reuse path and the finish path; after ForgetConversion the next Current request converts again.